The max and min reductions that also report an index are only checked on very short inputs. Long inputs, where the work runs in vector blocks with a leftover tail, have no checks at all. The reported value and position should match a plain first-element search for every length and every place the extreme can fall. Ties should report the first position. When the extreme is zero, the first zero's sign should be kept. A NaN anywhere, including in the tail, should win, and its first position should be reported. Without these checks, a block or tail mistake would go unnoticed.

The existing extremes test works on a six-element vector. It confirms that nspdMaxExt and nspdMinExt report the first position of a repeated extreme. That never reaches the lengths where blocked processing and its scalar tail meet. With a blocked layout, a per-lane winner can be merged wrongly, a later lane's tie can beat an earlier one, or the tail can be skipped. I want coverage that checks nspdMaxExt and nspdMinExt right at those seams.

Rather than hand-writing expected indices, I compare against std::max_element and std::min_element. Both return the first largest or smallest element, so they give exactly the tie rule I want. I use lengths just below, at and just above multiples of 8 and 16, plus 33 and 100. The background comes from sin(1.7·i), which avoids accidental ties. I plant 5.0 at the start, the middle or the end, and -5.0 at the mirrored position. A second 5.0 three places later makes a tie that often lands in another lane or in the tail. For some odd lengths the planted values overwrite each other, and for n of 1 only -5.0 remains. That is fine, because the reference search sees the same array. I start index at -2 so a function that never writes it fails. I also need to include <algorithm>.

The second test covers cases the reference search cannot judge. In an array of -1.0 with -0.0 at 5 and 0.0 at 11, both zeros compare equal. So the maximum must be index 5, and the result must keep its negative sign. A lane merge that uses a non-strict compare or a bitwise max would probably pick +0.0.

After that, a NaN at 18 sits in the tail of a 20-element array. The minimum must be NaN at index 18. Adding a second NaN at 3 checks that the plain nspdMax propagates it, and that nspdMaxExt reports the first NaN, index 3, not the later one.